Building a sheet's problem texts does more allocating per problem than it needs to: each form holds its pieces in a growing list, and a separate list of field numbers is built for every problem. Text generation should allocate nothing per problem while the question and answer sheets read exactly as they do now.

Today MakeProblemTexts builds a ProblemForm for each problem. It then asks SheetNumbers for a FieldNumbers, which is empty on the question sheet and RightNumbers(form) on the answer sheet, and passes that to WrittenText. FieldNumbers is probably a heap-backed list, and the form's pieces sit in a std::vector. I want the sheet path to write each field's number straight from the field itself, with field.right on the answer sheet and nothing on the question sheet, so no intermediate list is built. The other file is gaining SheetText(form, answers) for this, along with a fixed-size SmallList for the pieces. So I call SheetText here and drop the anonymous SheetNumbers helper. ProblemText still needs WrittenBody, so there I inline the answers ? RightNumbers(form) : FieldNumbers{} choice.

The output must not change. SheetText goes through the same Numbered cut to MaxTextBytes that WrittenText uses. A problem with a divisor of 0 has no fields, and it must still come out as its plain text on both sheets. A test should check that MakeProblemTexts gives byte-identical texts for both values of Answers, including long texts that hit the byte cut. It should also check that IsRight, which now compares against SheetText(form, true), still accepts exactly the right numbers.